The library dialog enumeration uses bare enumerator names (None, AddressAndBaud, Value, Choice). Elsewhere the codebase is moving to k-prefixed constants, as in ReplyVerdict and ReplyFault. These names should follow the same convention so readers see one style throughout. Every place that names them, the prepare-command tests included, has to keep compiling and behave exactly as before.

The LibraryDialog enum class declares None, AddressAndBaud, Value and Choice. The tests for the prepare command compare PlanDialog results against those names: the worked value example, the address-and-baud record, and the choice record. This is a pure naming issue. The project's style gives enum constants a k prefix, and neighbouring enums are getting the same treatment (ReplyVerdict::kGood, ReplyFault::kWrongLength). So I'm renaming the four constants to kNone, kAddressAndBaud, kValue and kChoice. I'm not adding aliases, because keeping both spellings would only prolong the inconsistency. The values and their order stay the same, so nothing that depends on the enum's integer value shifts.

Because it is a scoped enum, every use spells out the qualified name, which makes the callers easy to find. They are the DialogPlan default member initializer, PlanDialog's switch and its final reset to None when nothing prepares, the tree view's switch over plan.dialog, RunPrepare's choice check, and these tests. Any spot I miss fails to compile rather than misbehaving, and that is reassuring. In this file the tests only need the three expectations updated to the new names. Their assertions about label, value, options and the prepared command text stay untouched, and they keep pinning down that PlanDialog picks the value, address-and-baud and choice dialogs for those records.